When the image codecs library cannot be loaded, asking for a non-JPEG output such as pair.png fails with a generic "give it an extension the image library can write" message. That misleads the user. The error should state that the codecs failed to load, give the load error, and point out that a .jpg output needs no codecs.

Today checkOutput refuses with OutputNameInvalid whenever the extension is empty or imageWriterExists(outputName) is false. It always gives the same advice to use .jpg, .png or .tif. With the codecs library missing, imageWriterExists probably reports false for everything except JPEG. So a perfectly good .png name gets blamed on its extension, and the message even suggests .png. The real cause is the library load failure, and loadImageCodecs() already exposes it as a Fallible with ok() and an error string.

Inside that refusal branch I'll call loadImageCodecs(). When the extension is non-empty and the load failed, I'll return the same status with the codec error and a note that .jpg needs no codecs. An empty extension keeps the old message, because the name itself is wrong there. I keep the check inside the failure branch so successful runs never touch the codecs. The test should cover three cases with the codecs soname missing. JPEG inputs with a .png output must give the "could not be loaded" text. JPEG inputs with a .jpg output must succeed. PNG inputs must still report the codecs failure.